The route stop list sizes itself from numbers scattered around. The gap beside a stop's symbol, the badge size and the separator inset are literals at the top of the file. The start-from button's minimum width, the row button size and the reverse button width are separate loose entries in the controls style.

The window's controls should instead be grouped by kind, so the stop list's measures live together in one place in the style layer. A designer should be able to adjust the whole list there without hunting through widget code. What the list looks like on screen must not change.

The anonymous namespace currently hard-codes kSymbolGap as 5, kBadgeSize as 22 and kSeparatorInset as 42. The widgets themselves read flat style entries: style::Controls::startFromButtonMinimumWidth, stopRowButton.width and stopRowButton.height, and stopListReverseWidth. Other screens are moving the same way. The settings page reads style::Controls::settings.*, and the guide reads a guidePage metrics object. The stop list is one of the remaining places where its sizes are neither local literals grouped sensibly nor a style object.

I'll add a stopList group to the controls style holding symbolGap, badge, separatorInset, startFromMinimumWidth, rowButton and reverseWidth. The file keeps its three local constants but initialises them from the group. That leaves every use inside the painting code untouched, and the local names still read well. I'm not inlining the group's fields at each call site because that would spread long qualified names through the drawing code for no gain.

The controls style is switching to unit-carrying lengths. Each stopList field therefore has to convert implicitly, and in a constant expression. kSymbolGap is a qreal, kBadgeSize and kSeparatorInset are ints, and setFixedWidth and setFixedSize take ints. Those conversions need checking against the length type's definition.

The values have to match exactly: 5, 22 and 42, plus whatever the old flat entries held. The old entries should go once nothing else reads them, which needs a project-wide search.

A test should pin the reverse button's fixed width, the row buttons' fixed size and the start-from button's minimumSizeHint width to the expected numbers. It should also check that a rendered stop list is unchanged.